The four `order_scan` overloads (real and complex samples, each in float and double) each repeat the same choice of scan precision. Two nearly identical helpers convert the samples: one for real input and one for complex input. Any change to how the precision is chosen, or to how samples become complex values, has to be made in four places and two helpers, and these can drift apart. The file also includes `<exception>` and `<new>`, which it does not appear to need. I want one place that picks the precision and converts the samples, with every overload behaving exactly as it does now.

Today each `order_scan` overload checks `params.precision == Precision::Double`. It then calls `scan` with either a double or a float complex vector. Real spans go through `asComplex<Real>`, which makes each value `(static_cast<Real>(v), 0)`. Complex spans go through `converted<Real>`, which builds `std::complex<Real>(v)` from a `std::complex<Sample>`. The two helpers differ only in how one element is converted, so the duplication is structural rather than essential. The result is four copies of the same two-line dispatch.

I'll fold both conversions into one `asComplex<Real, Sample>` that branches at compile time with `if constexpr (std::is_floating_point_v<Sample>)`. Real samples keep the zero imaginary part. For anything else, which here means `std::complex<float>` or `std::complex<double>`, it uses the converting constructor `std::complex<Real>(v)`. A thin template `scanIn<Sample>` then does the precision dispatch once, and every overload just forwards to it. I'm keeping the four public overloads rather than exposing a template in the header. That way callers and the ABI see the same signatures, and `Sample` is deduced from the span type.

One edge case is the complex-to-complex path between precisions. `std::complex<float>` is constructed from `std::complex<double>` with an explicit narrowing constructor, and the explicit construction I use allows that. Double-to-float for real samples stays a `static_cast`. The fallback is also correct when the sample and target precision already match. Empty spans still produce an empty vector, just as before.

The type-trait check needs `<type_traits>`. I'm dropping `<exception>` and `<new>` because nothing here uses them, and the same unused includes appear in a couple of other files, which I'll clean up alongside. A test should cover all four overloads under both `Precision::Float` and `Precision::Double`. It should check that a complex span whose imaginary parts are all zero gives the same result as the matching real span. It should also check that the results agree with what the old code produced.